The strip chart redraws every parameter line, axis, tick and label on each repaint, even when only the cursor or marker moves or a throttled repaint fires. With up to 30 parameters this wastes GPU and CPU time. Repaints that change nothing in the plot should be cheap.

Right now drawGraph clears mTexts, lays out the bands, draws the background and ticks, and then draws every active parameter, all before the marker and cursor go on top. A cursor move therefore costs the same as a full redraw. My plan is to render the plot with its axes, grid and lines into an offscreen QOpenGLFramebufferObject, together with the labels that go with it (mLayerTexts, mLayerWidestLabel). I keep a key vector, layerKey, built from size, device pixel ratio, plot geometry, axis ranges, display mode, the frames revision, colours, grid visibility and the per-parameter state. When the key and the buffer size both match the last draw, I just show the stored picture and copy its texts, then draw the marker and cursor fresh over it.

There are edge cases. The buffer size is in device pixels, so a resize or a DPR change rebuilds it. When the context is destroyed, for example when the widget moves to a new window, the buffer has to go with it, so I connect aboutToBeDestroyed to releaseLayer and also call it from the destructor. The destructor then disconnects, because the base class destroys the context after this object is gone. After rendering I must rebind defaultFramebufferObject rather than 0. A test should check that moving the cursor leaves the key unchanged, and that new frames, a colour change or a resize each force a redraw.